Today a merge or a batch of random records can only come out as a QString. Writing it to an editor that works in bytes therefore means building the whole string and then encoding it. That is slow and doubles the memory a large merge needs. The engine should be able to produce the result directly as editor bytes, UTF-8 or Latin-1, with output identical to encoding the string result. Columns whose text is already stored as bytes should have that text copied as it is.

Right now the column interface the merge engine reads from offers only QString access: lineText, appendLineTo, and a line cursor. Any byte output has to go through a string first. To let the engine build bytes, a column needs a way to append line i as editor bytes. The default can simply encode lineText(i) with appendEditorText, choosing UTF-8 or Latin-1 by the unicode flag, so the in-memory test column and the widget keep working unchanged.

A column that already stores editor bytes can do better. It can hand over an index of its line spans, so a run copies each value's bytes directly without decoding and re-encoding. That index is optional, with null as the default. Because it points into the column's storage, it is valid only until events run or the column changes, and the engine must refresh it after each round of events. For the fuzz test, the check that matters is that the byte merge equals the encoded string merge. That must hold for UTF-8 and Latin-1 targets, and for byte columns whose bytes are not valid UTF-8.